The image viewer control has no way to save or print what the user is looking at. Users want Save As and Print commands that write out the part of the image visible at the current magnification, clipped to the image and shown the way it is on screen (colour or gray). Without this, anyone who needs a copy or a hard copy must take a screenshot.

BaseController currently exposes the context image, measurement clearing and a last-status value, but nothing that reads pixels out for export. I plan to give it SaveAs and Print entry points that run on the window thread and report failures through lastStatus rather than return values, since they are UI commands. The core is platform-neutral. ExportScene turns the viewer's current scene into the visible rectangle at the shown magnification. The clip should use dimensions computed from the full-resolution size rather than the source stage's own levels, because the export chain reads through a multi-resolution filter and the stage may size levels differently or refuse magnifications above 1. It returns 4 with no viewer or context and 3 when nothing is visible. BuildExportChain builds a separate filter chain over the context's stage so the viewer's chain is left alone, and the caller releases the resulting stage. ChooseExportPixel picks 8-bit RGB for colour images shown in colour and 8-bit gray otherwise.

The file dialog and the printer belong to the windowed controller, so AskSaveAsFile and PrintImage are virtual here and WinController overrides them. That keeps the base usable, and testable, without a desktop. ApplyOrxletSettings passes the per-user streaming settings to an RZ3/RZ4 reader. I need forward declarations for VXIPixel, VXIScene and OrxletImageReader. Tests should pin down the scene clipping at each edge, the empty-view status, pixel choice for gray and colour images, and the cancel paths of both dialogs.